When one action in a state-machine transition throws, the rest of that transition's actions should still run, and the failure should be logged. Today a single failing action can cut the transition short and leave the agent's state half-updated. The other worker threads also need to survive faults in the same way.

In dispatchEvent, the loop walks ActionVectorTable for the current vector and calls each ActionTable entry in turn until it reaches kVectorEnd. An exception from any action escapes that loop and skips every action after it. It probably also unwinds into the event queue thread, and that thread is now changing to guard each dispatchEvent call. Guarding only at the queue level would still lose the remaining actions of the transition.

So I want each action call wrapped in the shared runGuarded helper from infra/ThreadGroup.h, labelled "EventQueueThread" so it matches the queue's own guard. The same helper is going into the IAX loop, the audio callbacks and CTimer, so faults are handled one way everywhere. The existing exceptionRaised check after the loop stays as it is. I still need to look at how it gets set, and whether a swallowed throw should also set it. A test should pin down that when a middle action throws, a message is logged, the following actions are still called, and the loop still stops at kVectorEnd.